The folder dialogs have no title, so nothing tells the user whether they are picking a catalogue folder or an update folder. The update dialog's picker also shows folders only, so a folder of update packages looks empty. Each picker should have a fitting title, and the update picker should show the files inside folders.

Today QtFolderChooser holds only its owner window. ChooseFolder calls QFileDialog::getExistingDirectory with an empty title and always passes ShowDirsOnly. Every caller gets the same untitled dialog that lists folders only: the startup chooser in main, MainWindow::OpenCatalogue, and the fallback chooser in UpdateDialog. Because the packages are files, the update folder looks empty even when it is the right one.

I'm giving the constructor two parameters with defaults, a QString title and a show_files flag. A separate chooser class for updates would duplicate almost everything. With the defaults, existing calls still compile and behave as before. An empty title means the dialog uses its own title. When show_files is true I pass empty QFileDialog::Options, so files appear but only a folder can still be chosen. I store the title by moving it, so I need to include utility. Then each caller passes its own Russian title, and UpdateDialog also turns files on. A test should check that the default still uses ShowDirsOnly and that the title reaches the dialog, probably through a fake in place of the real dialog.